Today the reflectometer's commands take a hold on the link for their whole exchange, so that a command called from another thread, a test for instance, waits for the one already running on the device's thread. The window's thread also reads the length unit and the port straight from globals that change in the middle of the device's jobs. What is wanted is that the device's thread is the only user of the link. Other threads should read the unit and the port as the device last published them, so their readings are consistent and nobody waits on a borrow.

Each command in the command file starts with a LinkBorrow, and the header comment explains why: a command called on another thread waits for the one the device thread has in progress. The comment on LinkTimeout says the same thing, since a borrow waits as long as the time-out in force. At the same time the length unit lives in the plain global LengthUnits. LinkSetParams writes it through its `unit` out-parameter, while the measurement dialog's timer reads LengthUnits on the window's thread to fill the parameter panel. That read races with the device's job that sets it.

I'd rather make the device's thread the single owner of the link than keep the borrow and add locking around LengthUnits. Every command then runs as a job on that thread or inside one, so the borrow goes away. What other threads need, which is the port name, the USB device number and the unit, gets published by the device's thread as one snapshot. A caller reads all three together and never sees a half-updated set. Here that means declaring a keeper for the unit, LinkKeepLengthUnits, which LinkSetParams calls once the reply checks out. I also need to note on LinkUnitText that it uses the published unit and works from any thread, and update the header comments. LengthUnits stays as the device thread's own copy.

Edge cases: before anything is published, readers should see USB, no device and metres. A failed LinkSetParams must not publish anything. The time-out and the open count stay atomic, because the window's thread still sets and reads them.

A test should check three things. After a successful parameter command, the published unit matches the reply. A failed command leaves the published unit unchanged. LinkUnitText, called off the device's thread, follows the published value.